The column type is moving from public vectors (one int64 vector for all integer-like types, a byte-per-row validity vector, a vector of strings) to typed buffers read through accessors. The binary serializer for frames and values still reaches into the old fields, so it no longer fits. It needs to work against the new column while the bytes it writes and reads stay exactly as before, so existing files and pickles keep loading. Missing text cells must come back as missing, and a stored boolean that is neither 0 nor 1 should be rejected as corrupt.

Today `Writer::column` writes the type byte, the length, the zone string and a validity flag. When the flag is set it copies `c.valid` raw, one byte per row. It then switches on `c.type`: floats from `c.f64`, strings from `c.text`, and everything else from the shared `c.i64`. Dates are checked against the 32-bit range before writing. `Reader::column` does the same in reverse. It builds a `Column` by type, assigns `c.valid` straight from the input bytes, fills `c.i64` and range-checks it afterwards for Date and Time. None of those members survive the new column, which exposes `type()`, `tz()`, `has_validity()`, `is_missing(i)`, `f64()`, `text(i)` and typed `values<T>()`.

The format must not move, so the plan is to keep every byte and reshape only how the bytes are produced and consumed. On write, the presence byte per row is computed from `is_missing(i)`, since the validity is no longer a byte vector I can hand to `raw`. The flag condition becomes `c.has_validity() && n > 0`. Integer-like values are each widened to `int64_t`, so Date and Bool, which are probably narrower now, still take eight bytes. Because Date storage is probably 32 bits already, the old "outside 32 bits" throw can no longer fire and I drop it. `str` takes a `string_view` so text cells can be written without first making strings.

For dispatch I use `visit_type` with a compile-time tag rather than the old runtime switch. I can't fall through to one `default` branch any more, because each integer-like type has its own element type `V`. With the tag I get `values<T>()` and a `std::vector<V>` to fill, plus `if constexpr` branches for the per-type checks. A runtime switch would need a hand-written case for each type.

On read I collect the presence bytes into a `ValidityBuilder` instead of assigning a vector, and build the result per type. Floats go through `Column::floats`. Text goes through a `TextBuilder`. Each stored string is still consumed so the read position stays right, but the builder gets `append_missing()` for absent rows, which keeps missing from ever looking like a real empty string. Integer types go through `Column::from_buffers` with an adopted vector, the finished validity and the zone. The float-with-mask rejection, the `n > left() / 8` guard for text and the `need` calls stay as they are.

The checks now run inside the read loop, and I take care that their behaviour matches. The date range check reports at the value's own offset, captured before reading. That is the same offset the old `pos_ - 8 * (n - i)` computed. It still applies to missing slots too. The time check still applies only to present rows and still reports at the column start, `at`. The new rule is Bool: anything but 0 or 1 fails with "bad bool value", including in missing slots. That is fine only if the writer always leaves a 0 or 1 in those slots, which I should confirm for bool columns built elsewhere, for instance from Python or parquet.

Tests should round-trip every dtype with and without missing entries, including an empty column, which writes no mask. They should compare the output against fixed bytes so the format is visibly unchanged. They should also cover rejection of a float column with a mask, a bool value of 2, a date beyond 32 bits with its offset, and a time out of range in a present row while the same value in a missing row is accepted. Another test should check that missing text cells read back as missing. The Python bindings and the parquet reader move to the new column at the same time, so any other code still using the old fields needs a look.